The program generator is meant to produce programs that finish and whose output stays small, because what they store only grows by addition. Nothing checks this today. One of the range forms it writes, the one running from the length of a string list up to a small number, tells the generator it runs fewer rounds than it can. Its sense of how much a loop can grow is then wrong. I want the generator's iteration count to match the range it writes, and a test that runs a few hundred generated programs and shows they end with small output.

In `Generator::small_range`, the default case writes `len(<string list literal>)..{4 + n}` with `n` from `count(0, 2)`, yet it sets `*rounds = n`. The length of a literal is at least zero, so the range can run up to `4 + n` times, not `n`. The caller probably uses `rounds` to bound how much a loop body can add to stored values. Under-reporting lets nested loops grow values, and output, past what the generator thinks it allowed. The honest bound is `4 + n`, the upper end of the range. I take that over trying to compute the literal's length, because the bound only needs to be safe, not tight. Other branches of `small_range` may deserve the same check, but this is the one that is plainly off.

For the test, parsing is not enough. The programs have to actually run. The differ already runs cases in a batch through a `Slot`, so I reuse that rather than writing a new runner. I use `differ::generated_case` for a fixed range of seeds (5001 to 5300), skip cases marked `alone`, and run the batch on the tree core with a 60 timeout in a fresh `mkdtemp` folder, which I remove afterwards.

The test pins two things. The batch must return one outcome per case, and if it stops early the failure message names the label of the case where it stopped. The largest stdout plus stderr across all outcomes must stay under 256 KiB. I wait on the pid myself and pass the status to `finish_batch`.